Opening a named pipe or a device as an image hangs the program. A pipe blocks the GUI thread until some other program writes to it, and /dev/zero is read without end. This happens because images load when their class is drawn. The image loaders should refuse anything that is not a regular file at once, with a stderr message giving the reason.

Today the image path calls KivoLoadImage through CSampleImage::SetFile, and KivoLoadNetpbm also reads files. Both open the path as given, so a FIFO's open or first read blocks the thread that draws the class, and a character device such as /dev/zero streams bytes forever. The same fault reaches CDib::Load, the GIF reader and the MPEG node. All of them are being made to check the file type before reading, so the Kivo image loaders should do the same. The check should stat the path, refuse anything that is not a regular file, and name the kind in the message, for example "a named pipe" or "a device". The stat must not open the file, because opening a FIFO is itself what blocks.

The test pins the behaviour down. It uses a BlockingFifo named pipe.pgm and also /dev/zero. For each, SetFile must return with the image not loaded, and stderr must begin with "KivoLoadImage() -> <path>: not a regular file (". KivoLoadNetpbm must also return false on its own. Finally, the fifo must never have been released, which shows the loader never opened it. The test includes cerrno and the fifo helper header.